Saving the records grid can store rows the user added but never filled in, so blank entries end up in the table. A new row with no real value in any cell, including cells holding only spaces or tabs, should be dropped on save. Rows that already exist must still be written back, even if emptied.

GridRecords::save takes the grid as a vector of QStringList, one per row. A leading "0" seems to mark a row that is not yet stored. I need to check how save treats such rows now. Probably it writes every one, so an untouched new row, or one holding only whitespace, becomes a stored record. The rule I want is narrow: skip a new row only when every cell after the key is empty or whitespace. A stored row is still written back even when emptied, because skipping it would quietly keep its old contents. I am not folding deletion into this. An emptied stored row keeps its current handling.

Edge cases the test covers: a row of empty strings, a row of only a space and a tab, a row cut short to just the key, and a row with one real value, which must be kept. The test saves two loaded rows unchanged plus these new ones. It checks that save reports no error and that the stored names are exactly the two originals plus the one new row with a value, which the names helper lists as " Only".